A version 1 results file has no per-subset marks. Today it is read without any check that its nodal values name nodes of the mesh, each once. Such a set reads fine but would not read back once written again. Reading it should fail with a clear message naming the unknown node.

Read takes a version 1 file through GetSubsets with a null pointer for the marks, so v.nodesWhole stays unfilled. The later checks that node ids belong to the mesh and are not repeated are probably keyed on those marks, so a version 1 subset skips them. A stray id like 10000 gets in. Writing the set as version 2 and reading it back would then fail. I'd rather not write a separate validation path for old files. Instead, right after GetSubsets, when version < 2, I fill nodesWhole with false, one entry per subset. An unmarked subset is the weaker claim, and it sends the old data through the same node checks as new files. The whole-mesh check stays skipped, because nothing in the file asserts it. I also need to confirm that the validation really treats a false mark this way, and I'll update the format comment near kVersion.

The existing first-version test already hand-builds the bytes. I'll reuse them and overwrite the displacement id at kDisplacementIds with 10000. Then I reseal the bytes, write them to a fresh file and read that into a described set. The test asserts the read fails and that the message contains "the mesh does not hold (node 10000". The untouched file must still read as before.